The output report says nothing about the marker links that are removed from the PDF, so there is no record of which bookmark or element links were taken out, or on which page. The report should list every removed marker link so that it can be inspected afterwards.

BuildReportText builds the JSON by hand. Each optional section calls separate() before appending its own lines, and pngCut is the last section emitted. The finished text then goes through MaskUrlPasswordsInText and ValidUtf8. The client already holds markerLinksJson, in which each removed link is a ready-made JSON object string. So ReportData needs a vector of those strings, WriteOutputReport needs to copy them across, and the builder needs a "markerLinks" array placed after pngCut. I embed each object verbatim, one per line, with a comma after every entry except the last. I don't re-serialise them through a JSON library, because every other section is plain string concatenation and these strings are already JSON. Because the array goes through the same masking and UTF-8 pass, link text gets the same treatment as the rest of the report.

When the vector is empty, the key must not appear at all. A test should pin down the exact text in two cases. With an error message present, the array must come last, with correct commas and indentation. With a single link and no other fields, the key must be the only one, with no separator before it and no trailing comma.